Agent detection reads a process's command line as one string and splits it on spaces. When an agent is installed under a folder whose name holds a space, such as "/home/a/My Tools/…/claude-code/cli.js", the script's path is cut in two and the agent is missed. This happens both when finding the folders an agent works in and when deciding which agents are running. Detection should use each argument exactly as the process received it. A process that has written its own title over its arguments should still be recognised.

Today `agentOf` takes the executable path, the kernel's short name and a `command` string. It caches its answer under a key that joins the three with NULs. It tries the executable path, then the short name, and finally splits `command` on spaces and hands the words to `byProgram`. The `command` field of a `ProcessReading` is the lister-style text, with the arguments joined by spaces. Once joined, the information about where each argument ends is gone. A path like "/home/a/My Tools/bin/claude" turns into "/home/a/My" and "Tools/bin/claude", and matching fails.

The process table now carries an optional `arguments` list next to `command`. On Linux it is filled from the NUL-separated cmdline. So I change `agentOf` to take a `QStringList` of arguments rather than a string. I keep `command` as it is, since it is what gets shown and sent. A small `argumentsOf` helper picks the real list when the table gives one. When the list is absent, it falls back to splitting `command`, so platforms that cannot tell arguments apart behave as before. `folders` goes through that helper. The other callers, the watcher's listing scan and the existing table-driven test, only have a string, so they split it themselves at the call site.

The cache key needs care. It must still separate each argument, or ["a b"] and ["a", "b"] would share one entry and get the same answer. Arguments cannot contain NUL, because the kernel uses it as the separator. So I end each argument with a NUL, after the path and short name. The reserve size follows that layout.

I see two edge cases. Empty arguments exist in real argv ("node", "", "server.js") but name nothing, so I remove them before matching. The second is retitling: a process such as npm exec may overwrite its argv with a title, leaving a single argument with spaces in it. If `byProgram` finds nothing in the list, the list has exactly one word, and that word contains a space, I split that one word on spaces and try again. The retry applies only in that case. A real second argument like "server.js claude" must not be split into words that look like an agent.

The test should call `agentOf` with argument lists that hold spaces. Cases to cover: a node script under "My Tools", a shell wrapper path with a space, node with a `--require` of a spaced path before the codex script, a retitled single "claude --resume", and a bare spaced path to the binary. It should also pin down the negatives. "claude code" as a folder name must not match. "server.js claude" as one argument must not match. An empty argument must not upset the result.